Every time model code creates a List, Array, Set, Map, String and similar types through createWith, it has to static_cast the id result back to the implementation class. That makes call sites noisy and easy to get wrong. createWith on these types should return the concrete class pointer directly, and the handles should still work wherever an id is used today.

Today the type globals such as List and Array are plain ids, and createWith(id factory, id aZone) returns an id. So Schelling, RandomWalk and the turmite cohorts all wrap the call in static_cast<List_any*> and similar casts. The fix is to carry the implementation class in the handle's type. A small wrapper templated on T holds the id, converts implicitly to id, forwards operator->, allows an explicit cast to Class*, and accepts assignment from id. An overload of createWith taking that wrapper returns T*. A parallel create<C> that callers name explicitly would keep the redundancy, so I am not doing that.

Because the declarations may only forward-declare T, I go through void* instead of a derived-to-base static_cast. That relies on single inheritance, with the T part at the start of the object. The registration tables now have to point at &List.handle. Braced lists such as {List, Set} no longer deduce id, so the ProtocolTest loop needs an explicit initializer_list<id>. The existing tests then need to build and run with the casts dropped.